When a paired Nanoleaf device comes back at a different IP address, for example after a DHCP lease change, the service does not follow it. The device drops out of external control until the user re-pairs it or steps in by hand. Wanted: a paired device seen at a new address is put back into external control there, using its stored token, without disturbing a pair or unpair already under way. Separately, shutting the service down should not have to wait out a running scan.

Today openExternalControl only works through currentDevice(), so the single device that is current decides the address. Nothing re-targets a known device once discovery reports it at another IP. I'll build a CurrentDevice for the given row, name and ip, with nanoIP in the "http://ip:16021" form, and read its token from TokenProfile. Under currentLock, if the device is the current one, I also update nanoIP and nanoAddress. If the device is the current one and the profile gives no token, I fall back to the in-memory nanoToken, because a device paired in this run whose profile could not be written still has a valid token. I pick up the device's pending action from actions so that a PAIR or UNPAIR on its way is kept rather than replaced. With no token at all I log and return, since a device that is not paired cannot be switched. The request goes through the normal per-device queue, so it goes out after earlier requests are answered.

For teardown, the destructor currently waits on scanThread. Its comment says a scan ends within about twice its scan time. I'll add an atomic scanCancel flag, set first in the destructor, so the listening loop gives up within a tenth of a second. The loop that polls the flag lives elsewhere and still needs checking. Tests should pin down three things: the token fallback, that a queued PAIR survives, and that destruction during a scan returns quickly.